A latency histogram can be saved through its buckets, count, minimum and maximum, but it cannot be read back, and its sum is not exposed at all. We want a stored histogram to come back exactly as it was, with the same figures and merging or adding as before. Stored parts that do not fit together must be refused, leaving the histogram empty and not half-filled.

Today TLatencyHistogram::Buckets() lists the buckets that hold samples, shortest first, and Count, Min, Max and Mean can be read. FSum has no accessor, though, and nothing puts a stored state back. Re-adding one sample per bucket Low would distort Sum, Min, Max and therefore Mean and the percentiles. So I want a Sum() accessor and a restore that writes FCounts directly, one step per bucket, then sets FCount, FSum, FMin and FMax as given. A bucket's High can be ignored because IndexOf(Low) and LowOf decide the bucket.

Validation comes first, and any failure clears everything. A Low must be non-negative and start a bucket exactly. Indices must strictly increase, which rules out duplicates and wrong order. Counts must be positive. To avoid overflow, I check each count against Count minus the running total instead of summing first. The total must equal Count. Min must be non-negative, no larger than Max, and fall in the first bucket, and Max must fall in the last. Sum must lie between Min×Count and Max×Count, computed in __int128. An empty list is valid only when Count is 0. Tests should check that a restored histogram matches the original in every percentile and still behaves the same after one more Add, and that each fault, including counts that overflow, leaves the histogram empty.